Two test files change the host time zone through TZ. The timed-launch tests keep a small helper that sets the zone and puts it back, but only that file can use it. The daylight-saving test for local-to-instant conversion saves and restores TZ by hand at the end of its body. When one of its ASSERT_TRUE checks fails, the test returns early and later tests run in a leftover zone. Make zone changes in tests always undo themselves, however a test exits, and have both files use one shared way of doing it.

The timed-launch test file defines a TimeZone class in its anonymous namespace. Its constructor copies the current TZ into an optional string and sets the new zone. Its destructor restores the saved value, or unsets TZ if there was none. The static Set calls setenv or unsetenv and then tzset. The Time test does the same work inline. It copies getenv("TZ") into a string, calls setenv and tzset for each row, and restores TZ only after the final EXPECT_FALSE. Any failing ASSERT_TRUE inside the loop returns before that point, so the CET or other row zone stays set for every test that follows. That can make unrelated failures appear far from their cause.

I could fix the Time test in place with a scope guard. But there is already a tested RAII helper that does exactly this, so I'll move it into a shared support header and include it from both files. In the Time test, I construct one TimeZone at the top with the first row's zone, which captures the host zone, and call TimeZone::Set for each row. The destructor then restores the original zone on every exit path, including early returns from ASSERT. The case where TZ was unset is still handled, because the optional distinguishes "unset" from "empty".

While in the timed-launch test, I'll fold the two near-identical re-arm blocks into a loop over zone, unit suffix and expected text. The first check used to run in whatever zone was current, probably JST-9, since the test switches back to JST-9 afterwards. It now sets JST-9 explicitly, which makes the "program moved" case independent of what earlier steps left behind. I'll stream the zone into each EXPECT so a failure says which pass broke. The TimeZone::Set("JST-9") after the loop stays.

No behaviour under test changes. The checks to keep are that both re-arm passes still expect the armed systemctl lines, and that the unit files still contain the ExecStart path and the UTC OnCalendar line. The Time test should still pass for every row and leave TZ as it found it.